The `check` command has no guarantee for the largest route files the size limit admits, where every entry is the one that goes wrong. A file of repeated "end 0" lines passes the check-point record limit at one grid point. A file of repeated "free 0 999" lines runs past 9999:59:59 on free time alone. In both cases `check` should exit with status 1 and report the stop at the entry where it happened. It should still print the end time reached, and give no times to anything after the stop, wrapped or otherwise. This keeps the worst cases bounded and honest.

The existing WorstCaseRoutesStayBounded test keeps the timeline chart to fewer than kMaxTimelineRecords plus 100000 lines. It does not probe what happens when a file is filled right up to kMaxRouteFileBytes with the single entry that trips a limit. I want two such cases, and they fail in different ways. "end 0" repeated piles check points onto one grid point until the run stops after 500000 of them. "free 0 999" repeated adds free time until the clock passes 9999:59:59. The expected texts say which limit was hit: "route too long to time: stopped after 500000 check points" and "times past 9999:59:59: the route after it has no times". I still need to look at the timing code to confirm that both stops give exactly these messages at the first "loop 1 mile 0.00" entry, and that nothing later is timed.

The test builds each file by appending the line while the total stays within kMaxRouteFileBytes, and it expects status 1. It also checks three things. The output starts with the message followed by a blank line. The end time shows as 8:00 in the first case and 9998:00 in the second. No '-' appears after the message, because any later "- ..." annotation would mean an entry past the stop still got a time.